Today the only way to resize with the Lanczos-3 filter is to hand over a whole image and get a whole image back. Some pictures are never held whole in memory because they are decoded a band of rows at a time, so they cannot be resized on their way through without first building the full source. The resizer should also accept source rows one at a time and hand back output rows in order. Memory should stay small, and the pixels must be exactly those of the whole-image resample.

At present the header exposes only one resampler, resampleLanczos3, which takes a complete source Image and returns a complete one. It throws mw::Error for a non-positive size or one that checkImageSize refuses, and newHeight == -1 keeps the aspect ratio. A caller that decodes in bands therefore has to put the whole picture together first, and that defeats the point of decoding in bands for large images.

I want a separate incremental object rather than a callback-driven variant of the function. The decoder owns the loop, so a push-style class fits best. It takes the next source row, tells the caller how many source rows a given output row needs, and produces output rows in order. It keeps a ring of horizontally filtered rows (dstW pixels wide, row sy stored in slot sy % m_ring) that is only as deep as the vertical filter reaches. The filter weights sit behind a pimpl Filters struct so the header does not pull in the filter internals. That needs a destructor defined out of line. Copying is deleted because the object owns that state.

The constructor has to reject exactly the sizes that resampleLanczos3 rejects. I should probably share the weight computation with it so the output stays bit-identical, including the vector paths that detail can switch off. The edge cases are the top and bottom rows, where filter taps clamp to the image, and the ring depth when shrinking strongly. Output rows must be requested in order, and only after sourceRowsFor(y) rows are taken. A test should stream many size pairs, both upscales and strong downscales, and compare every byte with resampleLanczos3, with the vector code both on and off.